Importing a Taobao 5.x CSV file parks its rows in the BabyNewData staging table with their Taobao 5 codes. Only the final import steps move them into BabyData and convert them. Every row is therefore written twice, and a failed final step leaves rows stranded in staging. The import should write Taobao 5 rows straight into BabyData as Taobao 4 rows and leave the staging table empty. The result must match exactly what the old move produced: the same converted codes and the same shifted picture flags. Columns that only Taobao 5 has must still be read from the file.

Today the import tests treat Taobao 5 as a separate destination. In these tests, tableOf maps ShopFormat::Taobao5 to BabyNewData. The "taobao 5" column-position rows select 本地ID and 食品专项 from BabyNewData and expect the raw codes t|1|4|5|0. taobaoPictures expects 新图片 to come back exactly as the file gave it. The conversion happens later: FinishImport calls MoveStagingToBabyData, which rewrites the codes and shifts the main-picture flags as it copies. The cost is that each row is written twice. If the final steps fail, the rows sit staged, and other code has to know about that state.

I want each Taobao 5 row converted on its way in and stored once, in BabyData. Reimplementing the conversion in the importer would risk drifting from the SQL move. So I am putting it in one row converter next to MoveStagingToBabyData in the format-copies code, and I will pin it to the move by test. The converter keeps only the columns both layouts share, and it throws if one of them is missing from the Taobao 5 row. It converts five columns. 新旧程度 maps 1 to 0, 2 to 2, and anything else to 1. 出售方式 maps 1 to "b" and anything else to "a". 运费承担 maps 1 to 2 and anything else to 1. 放入仓库 maps 2 to -2 and anything else to 0. 新图片 has its picture flags shifted. A value is compared the way the engine compares a stored integer with a number, so null matches nothing. The row shape carries the stored table, its columns and the converter. FinishImport then only turns the format back to Taobao 4 and no longer moves anything.

Edge cases need care. Empty values must come out as the "otherwise" codes, which gives 1|a|1|0 and an empty picture list. Unknown codes such as 3 must fall to the same defaults. The choice of main pictures for 图片1 to 图片5 still follows the Taobao 5 flags, so "b" stays the main picture in the flag-1 case. Only the stored 新图片 string shows the shifted flags. 本地ID and 食品专项 have no place in BabyData. Still, the reader must keep finding them at their positions, including when the captions are garbled at 44 and 63 columns.

The tests change in four places. tableOf loses its Taobao 5 case. columnPositions queries BabyData and expects t|b|0. For Taobao 5 runs it also asserts that BabyNewData is empty, and it reads the file with ShopCsvReader and ImportColumnsOf to check 本地ID=4 and 食品专项=5. taobaoPictures gains a "stored" column, holding the list with Taobao 4 flags for the Taobao 5 rows and unchanged for Taobao 4. A new data-driven test, taobao5RowsStoredAsTaobao4, imports one row with given codes and checks the stored five columns. It then inserts the same values into BabyNewData under another category, runs MoveStagingToBabyData, and requires an identical result. That ties the converter to the move, so the two cannot drift.

Other tests shift too. The import-run test should expect the rows in BabyData with 出售方式 a and b and an empty BabyNewData. The dialog's failing-third-file case now leaves its rows in BabyData. The transaction test's state changes because the rows are no longer staged when the final steps fail, so its comment needs rewording.

Finally, I should probably check whether anything else still reads BabyNewData for a running import and expects rows there, such as retry paths or cleanup of hidden categories. MoveStagingToBabyData itself stays, since it defines the behaviour the converter must match.